Today the quitter can only pick a running app by its display name and asks the first one that matches. Two apps can share a display name, so a caller that already knows exactly which app it means can still end up quitting the wrong one. We need a way to quit an application by its desktop-file id. It must never quit Velmo itself, and it must report clearly when nothing matches.

The only targeted quit today is quitByName. It walks runningApplications and asks the first app whose display name matches. That is ambiguous when, say, org.a.Notes and org.b.Notes are both called "Notes". Callers that already hold a desktop-file id should match on bundleIdentifier instead. I'm adding a separate AppQuitter::quitApplication rather than overloading quitByName, because name and id are different kinds of key and mixing them invites guessing.

The method needs to compare the id exactly, skip the app when isSelf is true, and ask only the first match through requestQuit. On success it logs "terminating <name> (pid N)". An empty id should not match anything. Every miss logs "quitApplication no match for <id>".

The test should set up two apps named Notes with distinct ids, plus a second process (32) that shares org.b.Notes. Only the first, pid 31, should receive a request. The test should also check the cases that must fail: our own id, the display name "Notes", a case-changed id, and an empty string. None of these should add a request.